On/off settings are read inconsistently across the code generators. One place treats a switch as on only when it equals 1, another when it is above zero, another when it is non-zero, each with its own number parsing. The same stored value can enable a feature in one generator and not another. CiA 510 server support and the other switches should all be decided the same way.

Right now `cia510Server` parses the J1939 setting `cia510serversupport` with `Helper::toUInt64` and counts it as on only when the result is exactly 1. Elsewhere, `dynsupport` and `safetysupport` use `Helper::toDecimal(...) > 0`, `addresscapable` uses `!= 0`, and `new_init_structure` uses `toUnsignedDecimal(...) == 1`. The cause is that each call site decides on its own what "on" means. A value other than 0 or 1, or text the parsers read differently, therefore gives different answers depending on which generator asks.

I do not want to pick one of these comparisons and copy it everywhere. I would rather route every switch through `ValueRanges::switchOn`, which takes the database plus the section ("J1939Settings" or "GeneralSettings") and the key. That way the rule lives in one place. This file needs `database/valueranges.h` included. The same replacement has to happen in the PGN and multi-protocol generators, and the negated `init_static_variables` check must keep its sense. A test should pin down that 0 and 1 map to off and on for `cia510serversupport`. It should also check that an unusual value is judged the same here as for `safetysupport` or `dynsupport`.